The engine only understands IPv4 connections. A native IPv6 TCP connection, as opposed to one carrying an IPv4-mapped address, is dropped when the connection table is read, so enforcement never sees it. Nothing can log its remote address, and a change in the set of open connections goes unnoticed if only IPv6 sockets changed. On dual-stack hosts that leaves part of the traffic invisible. The wanted outcome is that IPv6 rows flow through the engine like IPv4 ones: their remote address renders as readable text, and they count when the engine decides whether the connection set has changed.

Today the engine's address helper, IpToString, takes one 32-bit address field and writes it as a dotted quad, converting each byte with std::to_chars. That fits the rows as they stand, because the reader discards any AF_INET6 message whose addresses are not IPv4-mapped. Once the reader keeps those messages as rows with family set to kIpv6 and the addresses in dwLocalAddr6 and dwRemoteAddr6, every place in the engine that reads only dwRemoteAddr would print and compare garbage (zeros) for them. The engine needs family-aware ways both to describe a row and to summarise a set of rows.

For text, I want one entry point that looks at row.family. IPv6 goes through the platform's FormatIpv6 into a buffer of kIpv6TextSize. IPv4 produces the same dotted quad as before, built in a 16-byte array, which is enough for the 15 characters of the longest dotted quad. I'll give it an overload that writes into a caller's std::string, so a loop over many rows can reuse one buffer. A value-returning form is for one-off callers. A plain Ipv6ToString for a bare four-word address is useful too. Every existing caller that formats dwRemoteAddr directly still needs a look, and probably needs moving to the row-based form.

For detecting change, the obvious idea is to keep extending a comparison over dwRemoteAddr. Comparing whole tables row by row is costly, though, and depends on order. Instead I'll give each row a 64-bit digest. It is seeded with a key and chains the family and both 16-bit ports, then the addresses, through the SplitMix64 finaliser, so every input bit affects the result. IPv6 takes four Mix rounds over the two addresses in halves. IPv4 takes one round with both addresses packed into one word. Putting the family in the first word keeps an IPv4 row apart from an IPv6 row whose words happen to match. The set fingerprint is the sum of the row digests, which makes it independent of row order. I deliberately avoid XOR: a socket in TIME_WAIT next to a new socket on the same ports yields two equal digests, and XOR would cancel them. The digest covers identity fields only (family, ports, addresses), not dwState.

Beyond this file, the reader's TakeRow must fill IPv6 rows instead of returning early. TcpRowSorter needs a separate key for IPv6 rows in host order. The fake connection table must emit AF_INET6 socket ids for such rows, and the test helpers need an IPv6 row builder and a printer that brackets IPv6 addresses. The bench should mix both families so that parsing and sorting are exercised on each.

Tests should pin down the following. An IPv6 row's remote text matches the canonical form. IPv4 text is unchanged. The fingerprint is the same whatever the row order. Two identical rows give a different fingerprint than one row or none. An IPv4 row and an IPv6 row give different digests. Changing only a port or one IPv6 word changes the fingerprint.